The notice window gets in the user's way in three ways. First, it puts its own button on the taskbar. Second, no key closes it, so a keyboard user has to reach for the mouse. Third, once the user clicks the main window over an open notice, a later bad query refreshes that notice behind the main window, where it goes unseen.

The notice should behave like a small dialog with one button:
- It has no taskbar button.
- The keys that belong to its button close it: Enter, Escape, Space, O and Alt+O. Other keys do nothing.
- When it is shown again, it comes in front of the main window and takes activation.

Today the notice tests say the opposite of what users want for keys. One test focuses the notice, sends Return and Escape, and expects it to stay loaded and visible. I need to replace it with a table of cases. Each case opens the notice through `frmok::Instance().Show()`, focuses it, presses one key with an optional modifier, pumps, and checks whether the notice unloaded.

The cases that must close it:
- Return, Escape and Space, which are the ordinary dialog keys.
- O on its own and O with Alt, probably because O is the button's access key.

The cases that must not close it:
- Ctrl+O, since a mnemonic does not fire with Control held.
- X, the digit 6, and F4 alone.

The negative cases matter as much as the positive ones. A handler that closes on any keystroke would pass a test that only covers the good keys.

The helper these cases rely on is `PressKey`. It currently takes only a shift flag, so I am widening it to take a modifier virtual key. With Alt as the modifier it sends the system-key messages with the context bit set, as the keyboard driver does. With Control and a letter it sends the matching control character. Because a key can now destroy the window it is sent to, the character and key-up messages should only go while `IsWindow` still holds. The old Alt+Enter query test can then use the helper instead of assembling messages by hand, and the shift caller in the query tests passes `VK_SHIFT`.

For the taskbar, the notice is unowned, so the shell lists it unless it carries `WS_EX_TOOLWINDOW`. I want the design-size test to pin the extended style: the tool-window bit set and the app-window bit clear. Checking the masked pair, rather than only the tool bit, catches a stray `WS_EX_APPWINDOW`, which would put the button back.

For stacking, this file defines its own `Above` helper. It walks down from the top of the whole desktop with `GetTopWindow(nullptr)`. The tray tests now need the same question answered, so the helper moves into the harness and the local copy goes. The shared version starts at `upper` and walks down through `GW_HWNDNEXT` until it meets `lower`. It returns false if `lower` never appears. That avoids scanning the top-level windows above `upper` and answers the question directly.

The new stacking test works in four steps:
1. Raise a notice with a bad query.
2. Put the main window on top and in the foreground, and assert that it really is above the notice, so the test cannot pass by accident.
3. Run a second bad query.
4. Expect the same window handle as before, the notice above the main window, and `GetActiveWindow()` equal to the notice.

Checking the handle guards against a fix that destroys and recreates the notice instead of bringing the existing one forward. Checking activation matters because the query tests now expect Escape on the notice to hand focus back to the number box, and that only works if the notice actually holds focus.

The notice code itself still needs a look. Show probably has to raise and activate the window even when it is already visible, and the form needs the tool-window style. The pinned and unpinned cases in the same fixture should keep passing: a notice over a pinned main window stays topmost, and an unpinned one stays above without being topmost.